The journal's "其它 only" filter misses payments whose method was saved by another tool with surrounding blanks, such as a trailing space or a leading full-width space. The payment windows and the reversal already treat these as 其它, so the journal should list them too. A different word such as 其它现金 must still not count.

Today JournalQueryCondition handles otherOnly with a literal (缴费方式='其它'). Only a value that is exactly 其它 matches. A row kept as "其它 " or "\u3000其它" drops out of the journal, while the payment windows and the reversal still read it as 其它. The journal should read the method the way those places do. The building and item conditions just above already go through KeptCodeIs, which probably tolerates the blanks around a kept code, so I'll build the method condition with KeptCodeIs(u("缴费方式"), u("其它")). A LIKE '%其它%' would be the obvious loosening, but it would also catch 其它现金, which is a different method, so I'm not using it. I also need to check that KeptCodeIs strips the full-width space and not only ASCII blanks.

The test records three payments: one with a trailing ASCII space, one with a leading U+3000, and one 其它现金. It runs the otherOnly query across 2006 and expects exactly H6 and H7. That covers both kinds of blank and shows that a longer word does not match.